When the adapter accepts only part of a command on the bulk OUT pipe, the emulated driver and adapter should treat it as a malformed request. The bulk call should return failure. It should still report how many bytes the adapter took. The truncated command must never be logged as a command the adapter executed. Today this case is checked only indirectly, through the "Error Writing SPI" message in the transfer-failure test. It should be pinned down at the driver level, next to the other refused requests, so that a half-sent command can never look like a real one.

The malformed-request test opens "Ezusb-0" and sends requests the driver must refuse: missing pipes, short or missing pipe numbers, an unknown ioctl code, and a closed handle. It then checks that the adapter's commands() log is still empty. A partly accepted command is covered only in the transfer-failure test. There a fault of {0x01, 0, 3} on endpoint 0x01 is expected to produce "Error Writing SPI". That proves the UI reports a failure. It does not prove what the driver returns, what byte count it reports, or whether the emulated adapter recorded the fragment as a command. I want those guarantees at the layer that owns them.

So I move the case into the malformed-request test. I inject the partial-take fault, then send a 7-byte command through bulk on pipe 0. The call must return 0, got must be 3, and a.commands() must stay empty. Checking got == 3 matters: a failure should still report the true number of bytes taken, not zero and not the full length. The emulated adapter must drop a truncated command instead of interpreting its first bytes. I still need to check that the emulation does this; if it records the fragment, that code changes too.

With the case covered here, I drop the partial-write line from the UI failure test so the scenario is not specified in two places. The EPIPE halt-clearing check and the EIO read-failure check stay as they are. So does the recovery check afterwards, where a search restores the adapter with correct words.